When a folder, together with its database dump and copies of the attached documents, packs into more than 4 GB, the archive cannot be a classic ZIP. Today nothing notices this until libzip is writing, and the user gets an unclear failure after waiting. The packing should stop as soon as the archive is certain to pass the limit, with a plain Hungarian message that no archive was made.

The source callback, forrasFuggveny, hands libzip compressed pieces and counts the uncompressed bytes into a->kesz for progress. Nothing tracks how large the ZIP itself is getting. ZIP_MAX_MERET (0xFFFFFFFF) already exists beside the entry limit, but only the entry count is refused up front. The compressed size is not known before packing, so the check has to run while packing. I keep a running total in Allapot as zipMeret. In iras I seed it with the fixed costs. That means 22 bytes for the end record, the archive comment ARCHIV_JEL, and one per-entry overhead (ZIP_FEJLEC, 128, rounded up for local header, data descriptor and central record) for the description. Then, for every file, I add ZIP_FEJLEC plus its UTF-8 name twice, once in the local header and once in the central record.

Each time a piece is released, I add d.tomoritett. Once the total passes ZIP_MAX_MERET, I return forrasHiba with ZIP_ER_WRITE and the message, so the work file is abandoned and the target stays untouched. The estimate errs high, which can reject an archive a few KB under the limit. I accept that rather than a corrupt one. A test should check that an archive whose counted size is just over 4 GB fails with this text and leaves no partial file behind.